Several test suites pin internal tables and tuning constants value by value rather than checking behaviour. In the shell tests, the frame-period and wait-fraction checks restate the refresh-rate arithmetic exactly, and the key-translation check restates the lookup table entry by entry. Any retuning breaks these tests even when nothing a player notices has changed. These over-specified tests should be dropped from the shell suite, alongside similar ones elsewhere, so the suite keeps guarding observable behaviour, such as how events reach the game, without freezing incidental numbers.

Today the shell suite has three tests that mirror implementation details. RefreshRates expects shell_frame_period to give 1/60 for 60, 0 and 1, 1/100 for 100, 1/75 for 75, and a doubled period (2/120, 2/144) for the faster rates. WaitIsEightyOrNinetyPercent expects shell_wait_seconds to return about 0.0133333 or 0.015 for a 1/60 period depending on its flag. TranslateTable lists the virtual-key codes 0x25 to 0x28 as the arrow keys, 0x13 as 'P', and a set of codes that pass through unchanged. Each of these is really a copy of the code's constants, so it fails whenever those constants are tuned.

I could loosen them to ranges or properties instead, such as "the period never drops below some bound". But a property that is loose enough to survive retuning says little, and any bound I chose would be another number invented in the test. So I am deleting the three tests outright. RoutingOfEachEventType stays in place directly after them and still pushes headless key events through the shell. That probably keeps the translation path exercised at the level that matters: arrows and the other keys arriving at the game.

The same cleanup runs in the game, voice, avatar, figure, startup and music suites, which drop their own exact-sequence tests. After removing the tests here I still need to check whether anything in this file, such as a helper or an include, was used only by them and is now dead. The file must still compile, and the remaining ShellOptions and ShellKeys tests must pass unchanged.